The levels tool's compile step accepts sources that its own check command then rejects. A DropSpeed of nan or inf, an Instructions caption with a tab or another control character, or a LevelNumber of 0 or a negative number all compile into a level file without complaint. The problem only shows up later, when check runs, and the report points at the built file instead of the source. Compile should refuse these the way it refuses other bad sources: give the file and line, say what is wrong, and write nothing. Check must keep catching the same faults in level files that were made or damaged some other way.

Today `Compiler::AddLevel` rejects a LevelNumber that is not a whole number or that does not fit in a Long. It accepts anything else, including 0 and -2147483648, even though the game can only play levels 1 to 32767. `Compiler::Fill` checks each value's type against the field's use, then stores it. A float field such as DropSpeed therefore takes nan or inf, and a Date description takes a non-finite date. Instructions stores whatever text comes in, so an escaped tab or \u0001 goes straight into the caption. The check command flags all of these afterwards. The tool as a whole is consistent, but the author only finds out once the level file exists, and the message names a bomber or level, not a source line.

The cause is that compile enforces only the shape of the source, while the play rules live solely in check. I want compile to apply the same rules at the point where it still knows the TOML node, so `LineOf(node)` can give the line. After `LevelNumber must be a whole number`, I'll add a range test against kLowestLevelNumber and kHighestLevelNumber. Its message will say "LevelNumber N is no level the game can play (1 to 32767)". In `Fill`, any value whose use is FieldUse::Number, or whose type is Date, is refused when `ToDouble()` is not finite, and the message says "not a number" or "infinite". For the level schema's Instructions field, I convert to Windows-1252 and test every byte with FontCanDraw. Each of these refusals uses `continue`, like the type error, so the other fields still get reported.

I could leave compile permissive and run check over the output at the end. That would lose the source line, and it would still write a file that the test for bad sources expects never to be written. Duplicating the rules near the parser is the better fit, because that is where every other source error is already reported.

This breaks the existing check tests. `CheckFindsWhatSpoilsPlay` built its broken files by editing the TOML, for example "DropSpeed = inf", "DropSpeed = nan", "Date = nan" and a tabbed caption, then compiling. Those sources no longer compile. Check still matters, though, for files that come from elsewhere. So for those cases I'll load the compiled all.dat with `LoadLevelFile`, take Level7 and set the field directly through `Fields().Item(...)->SetValue`. I'll serialize with `clsArchive::WriteToBuffer` to edited.dat and expect check to exit 1 with the same message as before. This also lets me put in a LevelNumber of INT32_MIN, which no source can now produce, and confirm check names it as unplayable.

On the compile side, the table of bad sources gains entries that pin down the line. `LevelSource(1, 1, NAN)` and ±INFINITY should fail at `.toml:17`, where DropSpeed sits. A tab or \u0001 in Instructions should fail at `.toml:2`. LevelNumber 0 and -2147483648 should fail at `.toml:1`. The existing 3000000000 case should keep its Long-range message, because the range test comes after the Long conversion. The test already asserts that nothing is written in all of these cases.

Edge cases: negative infinity must read as "infinite", not "not a number". A finite fractional Date such as 36526.5 must still pass both compile and check. Only Instructions is held to the font rule, so other text fields are unaffected. The new test needs cmath for NAN and INFINITY, and functional for the edit lambdas.